The OrderUtils test has grown into many small slots: a silence check, a data-driven test for the reporting reads, a separate test for reads without a topic, and separate tests for the remaining quantity and the side. It also keeps std::function and a metatype declaration only to feed rows. This makes it longer and harder to read than the neighbouring tests being tightened. I want the same behaviour covered in fewer, denser slots, with the full sequence of reports pinned down in one place and no loss of coverage.

Today plainReadsAreSilent fills an order with mistyped values and checks that every read gives its neutral answer without reporting. It then checks each predicate on a full order. reportingReads_data builds one row per reporting read, wrapping it in a std::function called Read, which is why the file includes functional and declares a metatype. reportingReads runs each read on a full order, expects silence, then runs it on an empty order and expects exactly one line. readsWithoutTopic calls nine reads with a null topic and compares their report lines. remainingQuantity and side are two more table-driven slots, each of which asserts that it produced no reports.

The machinery costs more than the checks it supports. I can drop the std::function rows entirely and fold the three read tests into one reads slot under a single ReportRecorder. Instead of asserting silence at several points, I compare the complete list of recorded lines once at the end. Any stray report from a mistyped read, a full order or a predicate would then show up as an extra or misplaced line, so silence is still pinned down, just by exhaustion. A small static line helper builds the expected line from the function name, the condition and an optional message. For the topic-less lines I pass an empty quoted message. I assume that matches what ReportRecorder::line produces without a message, as the old three-argument calls did, but I still need to check that in ReportRecorder.

Order is what this depends on. The reporting reads run over the full record first and the empty one second, so only the six lines from the empty record appear, in the order symbol, account, action, state, expiry, bracketCategory. The predicates run in a loop as !has(order, topic) && has(known, topic) && !has(known, nullptr). Because of short-circuiting, the null-topic call, and so its report, only happens when the first two conditions hold. On a passing run that yields hasSymbol, hasAccount, hasTimestamp, hasSide and isTrailingStop in that order. On a failing run the test fails on the QVERIFY anyway. After that come symbol, id, remainingQuantity and side without a topic. The expected list has to follow exactly that sequence. I also tighten one check: every recorded report must have a null object, not just the first.

The mistyped-order assertions are packed into fewer QVERIFYs. That loses per-item failure messages, but this is a narrow test and the list comparison still points to the exact read that misbehaves. The final check, that an invalid OrderAction makes hasSide false, stays after the report comparison. It should not produce a report, but if it did, nothing would see it.

The remainingQuantity and side tests become one derivedValues slot. The row struct becomes a plain array of three doubles, so the row fields become indices. I need to make sure eachRow in rows.h accepts a two-dimensional array, which it probably does since it takes arrays generically. The side rows are collected into a list and compared once against Long, Long, Short, Short. That drops eachRow for that part but gives the whole list on mismatch. The existing no-reports assertion and the section without an action stay as they are.

The end result should be that every previous expectation still holds, the file no longer needs functional or the metatype, and the report sequence is asserted as a whole.